When a consumer is waiting on the message bus from an event loop that is later closed, a published message can still be handed to it. Setting that consumer's future then fails on the closed loop, and the message is lost. It should go to the next live consumer instead, and the failure should be reported. Related cleanup paths have problems too. An undelivered hand-off can be requeued without the GIL, or during interpreter shutdown. The bus's destructor can clobber an exception that is already propagating. These must be fixed without slowing the common publish path.

Today `FutureWaiter::alive()` only asks whether the waiter's future was cancelled. A consumer that awaited on one loop keeps counting as alive after that loop is closed. `give` then goes through `finish` with a `HandOff`, delivery onto the closed loop fails, and the batch disappears. The queue's model already has the concept I need: a waiter that is not alive gets skipped and the message moves on. So the fix belongs in `alive()`, which should also report the waiter as gone when its delivery's loop reports `is_closed()`. I print a RuntimeError "Event loop is closed" through `PyErr_Print`, matching how other undeliverable outcomes get reported, and then return false.

The catch is cost. `alive()` runs on every publish, and calling `is_closed` is a Python method call. In the most common case the consumer is on the loop currently running the publish, and that loop is obviously open. So `publish` records the running loop's delivery in a thread-local for the duration of `queue->publish`, and `alive()` skips the check when the waiter's delivery is that one. I only set it when `py::WorkScope::current()` is null. Inside a callback's work the bound loop runs elsewhere and is not necessarily the one executing, so there I store null and always check. A small RAII struct resets the thread-local even if publishing throws. If the interned method name cannot be created, or the `is_closed` call raises, I clear the error and treat the loop as open. The delivery path then reports its own failure, and that beats losing the message silently.

`~HandOff` requeues an undelivered message to the front of the queue. Requeueing can hand the message to another waiter, which now calls into Python, both for the closed-loop check and for setting a future. The last owner of a hand-off may be a runtime thread, so the destructor has to take the GIL with `py::GilGuard`. If the guard cannot acquire it, the interpreter is finalizing and I drop the message. Destructors can also run while a Python exception is set, so I save and restore the error indicator around the requeue with `PyErr_Fetch` and `PyErr_Restore`.

`~Bus` needs the same treatment. Closing the queues makes waiters fail, which calls into Python, and deallocation can happen during exception propagation. I fetch and restore the pending error around the close calls. I also return early when there is neither an inbound nor an outbound queue, which avoids the fetch and restore work on empty buses.

`fail_closed` already consults `alive()` on the loop thread, so it now also skips consumers whose loop is closed. That seems right, since nothing can be delivered to them anyway. Other call sites of `alive()` in the queue probably also run with the GIL, but I should confirm that, because the new check needs it.

Tests should cover the following. A consumer whose loop was closed must not swallow a message: the next consumer receives it, and the error is printed. A same-loop publish must still deliver. A publish from inside a callback's work must still check the other loop. A hand-off dropped on a non-Python thread must requeue without crashing. Deleting a bus while an exception is in flight must preserve that exception.